The parameterised coercion test branches on whatever VariantChangeType actually returns. When the call wrongly succeeds or wrongly fails, the test checks the wrong thing. For each case it should check the outcome the table expects: the converted type and value on success, and an unchanged VT_I4 holding 99 on refusal. The test name should say that refusals leave the destination untouched.

Right now ConvertsOrRefuses stores the HRESULT, compares it with c.hr, and then branches on SUCCEEDED(hr). That branch follows the actual result, not the expected one. If a conversion the table expects to fail instead succeeds, the test reports the hr mismatch and then compares the value against c.number, which probably means nothing for that row. The check that the destination is left alone never runs. The reverse mistake has the same problem. I want the checks driven by c.hr alone, so each row asserts what it promises whatever the call does.

I set ok to c.hr == S_OK and expect dest.vt to be c.to when ok and VT_I4 otherwise. A BSTR success compares text. Every other case goes through Numeric, against c.number or 99. That relies on Numeric reading a VT_I4 as its lVal, which I should confirm. Using == S_OK is stricter than SUCCEEDED, so I need to check that no row expects another success code such as S_FALSE. The explanatory message is dropped, so the new test name carries that intent. VariantClear of both variants stays as it is.